Today a look-alike is listed only by its slug. The catalogue check then passes if the warning's texts contain any name the look-alike's entry holds. That cannot tell whether the word the warning uses to warn about the look-alike is one a reader could search for. A text may mention some other name of the herb in passing while the actual warning uses a name missing from that herb's entry. Each look-alike should state the name the warning uses. The check should confirm that the texts use that name and that it is the look-alike's headword or one of its other names.

Right now `CheckCatalogue` walks each herb's `Lookalikes`, a list of slugs. It first reports a slug that is not another herb of the catalogue. For every other slug it calls `NamesHerb`. That helper folds the look-alike's NEV and each comma-split EGYEBNEVEK entry. It then asks whether any of them, trimmed by one letter when five letters or longer, starts a word in the folded LEIRAS plus FELHASZNALAS text. So the check only proves that some name of the look-alike turns up somewhere. It cannot tell which word carries the warning. An incidental mention of one name hides a warning that uses a name the entry lacks, and that name is exactly the one a reader would search for.

The fix is to have the data say which name the warning uses. The reader side turns `lookalikes` into a table from slug to name, and `THerbSource::Lookalikes` becomes a vector of slug/name pairs. With the name known, the check becomes two separate facts. The texts use that name, with the same stem trick, since Hungarian suffixes double or change the last letter. And that name, folded, equals the look-alike's headword or one of its other names exactly. I split `NamesHerb` into `FoldedNames`, which returns the folded name list, and `UsesName`, which tests one name against the text. Keeping the old any-of helper and adding a second check would still let a stray name satisfy the first rule, so the split is the cleaner shape.

I report the two failures independently. A name can be absent from the texts and also missing from the entry, and both deserve a line. The unknown-slug case, or a herb listing itself, stops further checks for that look-alike, because there is no entry to compare against. Messages get a "lookalikes.<slug>: " prefix so the author sees which key is wrong. All of them are still reported at `LookalikesLine`, since the reader keeps only the table's line. Membership uses exact equality on folded strings, so case and whatever `Fold` normalizes are forgiven, but a suffixed form in the TOML value is not. The value should be the dictionary form. Empty or non-string values are already rejected by the reader, so the checker can assume a non-empty name.

Elsewhere, the header comment on `CheckCatalogue` needs rewording for the new rule. Every herb TOML that uses the array form must move to the table form, or the reader will report that `lookalikes` must be a table. Those data files still need a sweep. Since toml tables are keyed, a slug can now appear only once per herb.

Tests should pin down several cases. An unknown slug and a self-reference each give one "not another herb" issue. A name present in the texts but absent from the look-alike's entry gives only the entry message. A name in the entry but not in the texts gives only the texts message. A stem match such as "köménnyel" for a five-letter-plus name passes the usage check. A short name must match in full. A case difference between the TOML value and NEV still counts as a match.